On the invoicing-items screen, the cell editor, its picker button and the open pickers (the subject tree and the list picker) do not stay tied to the cell they were opened on. If the user scrolls the grid with the wheel or the scroll bar, or moves the current cell with the arrow keys, a picker can stay open. A pick or an Enter then writes into whatever row is current at that moment, which silently corrupts another item's settings. The editor, its button and any open picker should close in those cases, and a late pick should write nothing.

Today the picker code reads the grid's current position at the moment it acts. Command3_Click branches on grid_->Col(). OpenListPicker takes only a column and reads the cell text from grid_->Row(). Command6_Click takes both row and column from the grid's current cell. The editor does hide itself when a scroll bar's value changes, because it connects both scroll bars to Hide(). Nothing closes Picture2 or Picture5, though, and moving the current cell with the keys closes nothing at all. So after a scroll or a Down key, the list picker is still up and the choice lands in a different row from the one the user opened it for.

The fix is to make the editor's placement the single source for which cell is being edited. The grid can now place a control on a cell with PlaceOnCell, report which cell a placed control sits on with PlacedCell, and emit PlacedControlsHidden when it puts placed controls away because it scrolled or its current cell moved. The editor exposes that as Cell(): the editor's cell, or the button's cell if the editor itself is not placed. It also calls a gone callback when the grid hides them. On this screen I hook gone to hide both Picture2 and Picture5, since a picker only makes sense while its cell's editor exists. I prefer this to adding more scroll-bar and key handlers on this screen. That would duplicate the grid's own knowledge and would likely miss the wheel or some other path that moves the cell.

Command3_Click then reads editor_->Cell() rather than the grid's current column. OpenListPicker takes that cell, positions Picture2 beside it through PlaceBesideCell, and reads the existing text from at.row. Command6_Click also takes the cell from the editor. If the cell is no longer valid, meaning the editor was put away, it hides Picture2 and returns without writing. There is one subtle path. When a special or constraint column is picked before the project number or name is filled in, the code shows the message, hides the picker button and the list picker and jumps to the needed column. That jump must also setRow(row), because the grid's current row may no longer be the picker's row, so the user lands on the right cell.

The editor's Commit needs the same treatment. It should write to Cell(), do nothing when that is invalid, and set both row and column before moving on. The supplier-category screen's editors should probably follow PlacedCell the same way, so their typed text never reaches a row the editor has left. The subject picker panel was given editor_ at construction; it probably needs a look to confirm it writes through the editor rather than through the grid's current cell.

A test should cover the subject column, the project-number column and the zero-rate column. For each, it opens the editor or picker on a row far enough down that the grid can scroll. It then scrolls by wheel, scrolls by bar or presses Down, and checks the grid actually moved. Finally it tries an Enter or a pick and verifies that the column's contents are unchanged from before, so nothing was written to any row.